The check that flags a session as coming from a phone or tablet is a private helper buried in the web-serving code, so it cannot be unit-tested. It should be reachable from the server controller code, so tests can confirm which user agents count as mobile.

At session start, serve() sets MobileUser on the new TIWUserSession by calling a file-local mobileAgent helper. That helper upper-cases the agent with Poco::toUpper and looks for IPAD, IPHONE, IPOD or ANDROID. Because the helper is static to this translation unit, the service test suite cannot call it. I plan to move the logic into the server controller source as IsMobileUserAgent and call it from the session-start hook. In the new spot I upper-case ASCII a–z by hand rather than through Poco. That keeps the same substring matching for ordinary agents, and it probably avoids pulling Poco into that file. The header still needs a look to confirm it declares the function.

The test should cover each device token, including lower-case "android" to prove matching ignores case, plus a desktop Linux Chrome agent and an empty string, both of which should not count as mobile.